The appointment dialog still has gaps that can lose or corrupt bookings. A time or arrival typed half-filled, with a blank, or out of range such as 24:00 or 08:60 should be refused with the field's own message. An open transfer should follow the doctor the day view switches to, and should refuse to write if another workstation rebooked its source. "Abrir" on a free row beside a booked one at the same time should be refused. A server drop at confirm should keep the dialog and what was typed, so the user can confirm again.

The dialog validates its fields in valida() before anything reaches the database. The date goes through FUtil->Valida_Data_Hora. I still need to check how the two time fields are read today. They are masked, so a partial entry like "083" or one with a blank in it probably reaches the parser as something it accepts or quietly pads, instead of being refused. My plan is one strict reading of the "hh:mm" text, on the dialog as Hora_Digitada. It accepts exactly five characters, a colon in the middle, ASCII digits around it, and a valid QTime. "24:00" and "08:60" then fail naturally. The messages stay "Você digitou uma hora inválida." and "Você digitou uma hora de chegada inválida.", and focus returns to the offending field.

The test for this has to type key by key, the way a user does, because setText would skip the mask's behaviour. So I need a small helper, digita, that maps digits, space and colon to key events, starting from cursor position 0. The test covers both fields, in both Inserir and Alterar, against an already booked appointment. Each refused attempt must leave no new row, no null data or data_chegada, the booked row's day and times unchanged, and no logs. The dialog must stay visible with focus on the field. A positive case pins the other side: "0830" and "0815" typed into an empty insert book exactly 08:30 with arrival 08:15.

The transfer dialog is modeless in practice and can stay open while the user moves the day view to another doctor. I want it to listen to Agenda_Estado's medicoAlterado signal and take the new doctor into EdMedico. It should do that only while it is open, visible, in transfer mode, and the code is positive. Relying on the user to re-pick the doctor is how transfers land on the wrong agenda. The source row can also change underneath the dialog. The test rebooks it as JOAO through a second connection, answers yes to "Horário inexistente. Deseja criá-lo?", and expects Msg_Alterado_Em_Outro. It also expects exactly one trigger of the main window's Atualizarautomaticamente1 action, so the list reloads. The rows stay as the other workstation left them, nothing appears for the new doctor, and nothing is logged. After the dialog closes, a doctor change must touch nothing.

For "Abrir", a free row can share its time with a booked one. Opening that free row would create a double booking, so Consultas_Abrir should refuse with "Já há um paciente marcado neste horário.". It should open no modal and leave no row marked ocupado. A lone free row at another time must still open as before.

The lost-connection case is the hardest. The DbError should escape BtConfirmarClick with isConnectionLost() true. The dialog itself must show nothing, because the program owns that message. The reconnection in startup::Forca_Abertura_Base_De_Dados closes forms, so the dialog needs a property that keeps it open, Propriedade_Mantem_Na_Reconexao. Patient, time and phone must survive; the phone comes back mask-padded with a trailing blank. Exams added before the drop lived in the old connection's transaction. carregaExames will record how many were fetched and the connection generation. On the next confirm, a changed generation means those exams are gone, so the user is told Msg_Exames_Perdidos before anything is written. The confirm after that books normally. In the test, the server is restarted from the reconnection pause hook on its second attempt.

Alongside this, TAgendamento::Inicia gains the loaded patient name, so a changed row can be detected. The booking tests get a threaded race over the same time. All of this depends on the TFCad_Consultas constants being public for the tests to compare against.